The login button "登 录" stays disabled until the box is checked. Screen reader users get no sign of this, because Qt 6.4 sends no disabled state to accessibility. The button should describe itself as unavailable ("暂不可用") while disabled and carry no description once it is enabled.

Today the test turns on the login form's checkbox through its accessible name. It then checks that the box reports checked and that the "登 录" button `isEnabled()`. Nothing checks what assistive technology hears while the button is still disabled. Under Qt 6.4 the accessible interface of a disabled QML button does not expose a disabled state, so a screen reader announces it as an ordinary button. The fix I'm going for is to put "暂不可用" in the button's accessible description whenever it is disabled, and clear it otherwise. I'm not relying on the state flag because this Qt version does not deliver it.

The QML side needs a description bound to the enabled state; where that binding lives still needs a look. In the test I call `QAccessible::setActive(true)` first, so that accessible interfaces are actually created. Then, in the login case, I check the description before the interaction and check that it is an empty QString after the button becomes enabled. That catches a description that never clears as well as one that is never set.